A long simulation gives no sign of how far it has got. The C and Fortran integrators write nothing until the run ends, so neither the command line nor the window can show a percentage or the time left. A run that lasts longer than a tenth of a second of wall time should report its simulated time on standard error about every tenth of a second. Each report is one line: `progress`, then the current time, the start time and the end time. Both languages should use the same number format. Short runs should stay silent. Results and standard output must not change.

Today the integrator tests treat standard error as something that must be empty after a normal run. The shared run helper expects `run.errors` to equal the empty string. The language-parity test compares the C and Fortran standard error directly, after masking only the `X[...]`/`X(...)` index form. Once the integrators report progress, these tests would break whenever a run lasts longer than a tenth of a second. A busy machine can stretch almost any run that long, so they would fail at random.

I don't want to silence the report in the tests, for example with a switch or environment variable, because then the tests would no longer run the integrators as users do. Instead I'll add a small `withoutProgress` filter. It removes whole lines that begin with `progress ` at the start of the text or after a newline, and keeps the newline that came before. The empty-stderr check and both sides of the parity comparison go through it. Any real diagnostic text still has to be empty or identical. The filter only drops lines ending in a newline, so the integrators must end each report with one. I think that is the right requirement anyway.

The feature also needs a direct test, and for that I need a run that is reliably slow. The oscillator fixture's `DOUT` is getting an optional pause: when `PA[4]` is positive, each output sleeps that many milliseconds. The test copies the fixture's parameter file and inserts a `PA   4` line after the `PA   3` line. With 0.0 the run is fast; with 5.0 it lasts at least half a second whatever the method, so several reports are due.

For the fast run, `output` must be empty. For the slow run, `output` must equal `errors`. I believe that output holds both streams, so this means nothing went to standard output, but I should check how `CommandResult` fills it. The results file must be byte-identical between the two runs, which shows the reports do not disturb the numbers.

Every stderr line of the slow run must match one fixed pattern. That pattern is `progress`, then the current time with ten decimals and a two- or three-digit exponent, then exactly 0.0 and 1.0e+01, the oscillator's start and end. I allow the wider exponent because C and Fortran may not print exponents the same way. Beyond the pattern, the test needs at least two lines, every time above zero and at most ten, and times that never decrease.

I won't pin the exact count of lines or the spacing between them, since wall-time scheduling varies. Besides the integrators themselves, the process runner is gaining an output callback so that the caller can read these lines while the run is going. The program and the window then use them to show a percentage and the time left, and should keep them out of the run log and out of non-terminal output. Those parts are probably covered by their own tests.